The tool's tests have no way to feed the tool standard input or to swap in a different standard output. So nothing checks that "-" reads from standard input, or that output that cannot be written becomes an error with exit code 2. Both behaviours should be pinned by tests.

The test helper `RunTool` takes the arguments, widens them with `Wide`, and calls `prnset::Run` with string streams for output and errors. It apparently offers no control over the input stream, so the test cannot pipe a settings file in as "-". It also cannot pass a stream that refuses every byte, which is how a full disk or a closed pipe would look. I'm adding a sibling helper, `RunToolWith`. It takes an initializer list of narrow arguments and an input string wrapped in an istringstream, plus an optional `std::ostream*` for output.

When `out` is given, `run.out` is left empty, because the text goes to the caller's stream. Errors are still captured either way. I'm keeping this separate from `RunTool` rather than adding defaulted parameters, so the existing call sites with vectors stay untouched. The tests should check three things. Piped "dump -" output matches dumping the file directly. "show -" names the file "-". And with a refusing buffer, dump, check, --version and help all return 2 and mention "cannot write the output".